Building a management session or a monitor starter currently requires the whole Console object. The command-line tool and the tests therefore have to pull in the GUI-side console just to talk to a device. The management and monitor pieces should depend only on the parts they actually use: inventory, prompter, working directory, settings and shared state. Then the CLI and tests can build them without a full Console.

Today composeMainWindow calls makeManagementSession with the Console itself and builds MonitorStarter from the console plus the session. Both reach into the console for devices, the prompter and busy/lower-pane state. That coupling is why the CLI's managed-device code includes app/console.h and app/console_management.h. I could keep the Console overloads and add narrower ones beside them. But two entry points would drift apart, and the point is to stop management code knowing about Console at all. So MonitorStarter takes a DeviceInventory, a Prompter, a ConsoleState and the session. makeManagementSession takes a parts bundle, which Console hands out through managementParts(). The CLI builds the same bundle from its context fields.

In this file the app/console_management.h include goes. The session is built from console.managementParts(). MonitorStarter gets console.inventory(), console.prompter() and console.state(). The CLI callers, monitor command and tests change the same way. Tests should confirm that a session built from parts still drives operations such as MonitorPortList. They should also confirm the starter still sees the selected device and busy state it saw before.